Cues can name the Arena deck they belong to, but when I start listening from the command line with just a settings file and an LTC source, those names are not reliably used. The deck list seems to be read from Arena only as part of an import. Without it, cues can fall back to the deck numbers saved in the file, which may be stale or simply wrong. A deck renamed in Arena during a show is also not picked up. Starting to listen should read Arena's decks, and so should a later re-read while listening. A cue that names a deck should then always select the deck of that name.

Today `App::start_listening` sends `SetListening{true}` to the worker and logs, with only a comment saying the quiet deck-list read comes with the Arena import. In `App::update`, steps 9 and 10 are likewise only a comment pointing at the Arena readers. So a run started with `--settings … --wav … --listen` probably never learns Arena's deck names. Any cue with a `deckName` then has nothing to resolve against and falls back to its stored `deck` number. Nothing re-reads the list while listening, so a rename in Arena goes unnoticed.

The fix is to start a quiet deck fetch as soon as listening starts, and to give the update loop its own take-decks and re-read steps so the list refreshes while listening. I want those two steps in the frame loop rather than tied to the import flow. An import is a user action, and a show running unattended from the command line never performs one. For the read itself I want one call that returns the composition's name, decks and connected SMPTE clips, declared next to the web client. The `{"value": ...}` unwrapping helper in the web file would then move to wherever the shared parsing ends up.

I also want to check deck selection against column connects in the worker. Arena has one selected deck, so a select on one lane has to wait for a pending connect on either lane. I plan to share `connect_due_ms` between both engines around every `tick`, `fire` and `on_ltc_lost`, and clear it in `cycle` once its instant has passed. Otherwise a select from one lane could slip in ahead of the other lane's connect, and the wrong deck would be showing when the column connects.

The test needs a loopback Arena: a fake web server serving a composition with decks Main, Intro and Other, plus an OSC port that records messages. LTC is 8 seconds at 25 fps from 01:00:00:00, played in a loop. One cue at 01:00:02:00 targets column 1 and names "Intro". Another at 01:00:04:00 targets column 2 and names " Main ", padded to check that names are trimmed. Their stored decks are 7 and 9 on purpose. The right check is the last `/composition/decks/N/select 1` before each `/composition/columns/C/connect 1`. That comes out as deck 2 before column 1 and deck 1 before column 2. The log should say "Read 3 decks from Arena: 1 Main、2 Intro、3 Other".

For the rename, I change the fake to Main, Old, Intro and wait for the matching log line. The test comment assumes the next read comes 30 seconds after the first while listening; I still need to check that this is really the interval before relying on it. After that, I only look at messages received from then on: column 1's next connect must be preceded by a select of deck 3. The server must have seen at least two requests.

Finally, SIGTERM must give exit status 0. Decks 7 and 9 must never be selected. No log line may contain "not loaded", which proves the names were known from the very first cue with no fallback. The waits are generous (60 s, 50 s, 20 s) because the loop repeats every 8 seconds and the re-read is slow.